When Tavro ends, whether by "Quit Tavro", a termination signal or the end of the session, AI answers and cloud tasks that are still running keep going. They keep sending events while the pages are being asked to write what they have not saved. A page can therefore write a workspace that is missing a run's last text or its "cancelled" state, or it gets changed after it wrote. Ending should first stop those runs and let their last events reach the pages before the pages save. A run that never stops, or a second quit request, must still end the program promptly.

Today QuitPlan::request() moves straight from kRunning to kWaiting and returns kAskPages. act() then starts the kQuitSaveBound timer (2000 ms) and sends kFlushEvent to the windows. Nothing stops the running turns or cloud tasks. Their cancel, or the text before it, can reach a page after that page has written, so what gets saved is stale or incomplete. The fix is a stage before the pages are asked. The first request returns kStopRuns and enters kStoppingRuns. A new runs_stopped() moves the plan to kWaiting and returns kAskPages.

I am keeping QuitPlan pure, so the caller does the stopping and the timing. The caller stops the runs, then polls until they have all ended. After that it posts runs_stopped() through the main thread's queue, so any events the runs already queued are delivered to the pages first. A run that checks its cancel flag at least every 100 ms should stop quickly. Still, I cap this stage at kRunStopBound (1000 ms) so one stuck run cannot hold the pages back. The overall bound now counts from the first request and covers both stages. That is why it moves to the request and grows to 5000 ms: a busy machine writing a large workspace needs the room. bound_passed() and a second request() must both end the program from kStoppingRuns as well. asked() should ignore a repeat call once the pages have been asked. A late runs_stopped() after the plan has ended must return kNone.

The tests need to pin down several things. A page's word that arrives while the runs are stopping counts for nothing. runs_stopped() works only once. The bound and a second request both end a plan whose runs never stop. The existing tests must now call runs_stopped() before asked(). An app-level test should probably also check that the flush event comes after a run's last events among each window's events.